Reading degenerate drawings (many two-vertex polylines, empty blocks, layer declarations or points) costs more memory per item than it should, and the corpus memory test only checks against loose per-kind limits. The reading state that each document and entry carries (read issues, pending text properties and embellishment) is kept in public fields, which fixes how it is stored. That state should be reachable only through accessors so its storage can be reshaped. Memory use for these inputs should then drop, and the test limits should tighten to match so the gain cannot quietly regress.

Today the corpus test's `ExpectBounded` checks that `Units(w)` stays within `2 * inputSize + 8` and that `w.readIssues.size()` stays within `inputSize + 8`. `DegenerateDrawingsStayWithinTheMemoryBound` runs a table of generators, each with its own limit: 1 for one-point polylines, 12 for two-vertex polylines, 15 for empty blocks, 12 for layers, 14 for points, and 10 for two-point curves and steps. The higher limits for polylines, blocks, layers and points probably reflect per-document and per-entry reading state (issue list, pending text properties, embellishment) being stored inline as public members, so every object pays for it.

I want that state behind accessors (`ReadIssues()`, `PendingEmbellishment()`, `PendingTextProperties()`, `TextProperties()`, `Embellishment()`) so it can be stored more compactly, probably shared or held elsewhere, without callers depending on the layout. That is better than shrinking the fields in place, because every direct use of `readIssues` in the render, convert and info commands and in the tests would otherwise keep fixing the layout. `Summarize` also now takes the window twice, probably once as the document and once as the source of the reading state; I still need to check which role each argument has.

In this test, `ExpectBounded` must read issues through the accessor. I lower the limits to 10 for two-vertex polylines and points and to 9 for empty blocks and layers, so the test pins the new, smaller cost. One-point polylines, two-point curves and steps keep their limits. The edge case to watch is empty input, where the layer list and default layer still exist. The `+ 8` slack in the bound covers that, and I leave it unchanged.